When a command's output goes to a pipe or file rather than a console, it has to be converted from the program's text encoding to UTF-8. Today that conversion is a private helper inside the command output code, and other code paths need the same conversion. The wanted outcome is one shared conversion that the command output uses, so that every place that emits UTF-8 behaves the same way.

Right now CommandOutput::write sends text through WriteConsoleW when the handle is a console. Otherwise it calls a local Utf8Of. That helper builds a runtime byte set with ToWideText, passing false so the default code page is used, and reads the units back through ByteSetData. It computes the count as ByteSetLength / 2 - 1 to drop the terminator, then calls WideCharToMultiByte with CP_UTF8 twice. This is roundabout. It allocates a runtime block only to read it back, it relies on the trailing terminator being exactly one unit, and its comment hard-codes code page 936. The encoding header is being reworked into a wide-text module. That module has plain std::wstring and std::string converters, WideFromText and TextFromWide, plus Utf8FromText, which goes through kProgramCodePage. So I am deleting Utf8Of, including encoding/wide_text.h instead of the old text_encoding header, and calling Utf8FromText.

The edge cases look the same to me. Empty text gives an empty string on both paths, and a failed conversion still writes nothing. The console branch is untouched and still builds its own wide block. Any other file that included text_encoding.h needs a look to move it to the new header. A test should check that code-page text written to a non-console handle comes out as the expected UTF-8 bytes, with empty input writing zero bytes.